When the app opens a first-version history file, it upgrades it in place by adding the alarm tables, even if the file is corrupt. Writing to a damaged file risks making it worse. A corrupt file should instead be moved aside untouched, the same way a foreign file is, and opening should go on from there.

Right now `check` spots a version-1 file of ours by its application id, version and table SQL. It then goes straight to `BEGIN IMMEDIATE` and writes the alarm tables into it. It never asks whether the pages are sound. So a corrupted old history gets written to, and whatever was still recoverable can be lost. I'll run `PRAGMA quick_check(1)` before the transaction. If the query fails I treat it as an ordinary failure. If it returns anything other than "ok", `check` gives a new Damaged verdict. I use quick_check with a limit of one rather than a full integrity_check because one problem is enough to decide and it stays cheap. I also call `q.finish()` before reusing the query for BEGIN.

Damaged needs an entry in the `Verdict` enum and a case in `openOnce`. That case should look like Foreign, calling `moveAside` with the reason "bozuk" and returning Retry unless paused. Unlike Foreign, it closes the connection first so the file can be moved. Tests should check that a corrupted version-1 file is moved aside byte-for-byte unchanged and that a fresh history is then opened, and that a healthy version-1 file still upgrades.